The packing, delivery and credit-card screens have no theme-aware toolbar icons, unlike close, process and letter. The hand-over screens now give their "New" button a picture by bitmap name. Those pictures should resolve to sensible freedesktop theme icons, with a standard Qt fallback when the theme lacks them.

The kPictures table maps a legacy bitmap name to up to three freedesktop icon-theme names, then a QStyle standard pixmap as the last fallback. useIconThemes probably walks this table. Today it covers entries such as close.bmp, process.bmp and letter.bmp. The hand-over screen is about to call toolbar()->setPicture(ScreenToolbar::New, m_handOver.handOverPicture). The packing, delivery and credit-card pictures have no entry, so those buttons would probably get no icon, or a broken one.

Adding rows is the natural fix, because the table already carries the fallback logic and nothing new is needed. For packing.bmp I pick package-x-generic, then package, then SP_DriveHDIcon. For delivery.bmp I pick mail-forward, then go-next, then SP_ArrowForward. For creditcards.bmp I pick accessories-calculator, then x-office-spreadsheet, then SP_DialogApplyButton. Each row uses nullptr in its third slot, as letter.bmp does. I still need to check that the handOverPicture strings match these file names exactly. A test could confirm that each name yields a non-null icon when no theme is installed.